The headless test checking that the bound drops only what a player does not count provokes a compiler warning about an ambiguous `else` in its per-key loop. That noise hides real warnings and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The loop runs `k` from 1 up to, but not including, `MAX_KEYBOARD_KEYS`. For every key other than `KEY_W`, it asserts `EXPECT_FALSE(IsKeyDown(k))` with a message naming the key. The `for` and the `if` have no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so an unbraced `if` wrapping one leaves an `else` that the compiler flags as dangling. That `else` probably binds correctly in practice, but the warning is fair, and the form is fragile.

I will brace both the loop body and the `if` body. This makes the nesting explicit without touching the assertion, the skipped key or the loop bounds. I could rewrite the check as a single expectation, such as `k == KEY_W || !IsKeyDown(k)`, but that would blur the per-key failure message, so I am keeping the structure. Other similar unbraced `EXPECT` uses in this suite probably deserve a quick look too. No new test is needed; the existing one should pass unchanged and build without the warning.